The phone book window struggles with very long entries, such as those a hand-edited data file can hold. A name or number of tens of thousands of characters goes into the list in full. The list then shows all of it, which is useless to read and heavy to lay out. Each row should show only a readable beginning, and saving and editing must still keep the entry whole. Common numbers such as "+7 (912) 345-67-89" need a wider phone column. The open window should also stay in step with the stored budget.

Today refreshFromRecord splits each stored entry at its first TAB and puts the two halves into the name and phone lists as plain item text. insertEntry does the same with trimmed input. SaveIt then rebuilds every slot from the items' text(), and cmdChange_Click fills the input boxes from text() as well. The visible text is therefore the only copy of the data. A 100000-character name is laid out in full in the list, and I cannot shorten what is shown without also cutting what gets saved.

The fix is to stop using the shown text as the data. Every row the window makes should carry two things: the shortened form for display, which I take from DisplayedText, and the whole string in Qt::UserRole. One small helper builds such a row, and another reads the whole text back. The second one returns an empty string for a null item, which covers the old "phone ? phone->text() : QString()" guard. Every reader of the data then goes through that second helper: SaveIt and both input-box defaults in cmdChange_Click. That way editing a long entry starts from the real value, and saving never writes the truncated one.

I considered a custom delegate that elides at paint time. It is tempting, but the item would still hold the huge string, and sizing and layout would still see all of it. Storing the data apart from the shown text is simpler and fits QListWidget as it is used here.

Edge cases follow from this. An entry without a TAB is still all name, and its phone row holds an empty string in both roles. SaveIt leaves a slot empty unless the whole name is non-empty, so the check now runs on the stored name rather than the label. That keeps the old behaviour, while the condition becomes a guarded lookup that yields an empty QString past the end of the list. The trimming in insertEntry stays where it is, before the row is made.

The phone column at 1575 twips is too narrow for a formatted international number, so I widen it to 1815 and move it slightly right to 2895. I then shift the buttons from 4680 to 4830 and grow the window and the heading band to 6645 so nothing overlaps. I also want the window's copy to follow the budget. The old hook approach lived in ToolWindows, whose destructor cleared storeToolWindowEdits and refreshToolWindows, and that now seems to be going away. Instead the constructor registers with keepCopyInStep from BudgetCopy, passing SaveIt as the store action and refreshFromRecord as the reload action. I still need to check that its lifetime handling matches WA_DeleteOnClose on this window.

The test should build the window from a record holding an enormous name and a long phone number, next to an ordinary entry. It should assert that each list item's text equals DisplayedText of the full string. It should then call SaveIt and check that the stored entries come back exactly, whole, and in the same order. Existing tests for adding, changing and clearing should keep passing. Where they compare item text against short strings, that still holds, since DisplayedText presumably leaves short text unchanged.